The viewer should not keep the picture it is showing locked or open on disk. A user should be able to delete that file, or put a folder with the same name in its place, while it is on show. The picture already displayed should stay in the viewer, and browsing to other pictures should keep working as before.

The test filesThatChangeAfterTheListing writes four pictures and opens pic01.bmp. It then deletes pic02.bmp and replaces pic03.bmp with a folder. Clicking CmdNext1 must report "File not found" and "A folder" while the viewer keeps showing pic01.bmp. Right now it only changes files that are not on display, so it says nothing about whether the shown file is still held open. If the loader keeps a handle or map on pic01.bmp, removing it can fail on some platforms. The claim that the viewer works from memory alone is then never checked.

I am adding one more step to the same QVERIFY chain. It removes pic01.bmp and makes a folder with that name, and it does this before the clicks. The existing checks that viewerShows() is still "pic01.bmp" after each error then also show that the display survives losing its file. A comment states the intent. The loading code probably needs a look to make sure it reads the whole image and closes the file.